When the host application is not the active application, bringing a plugin's form forward re-activates the MDI subwindow even when it is already the current one. It should only switch when another subwindow is current. Locating the host's MDI area should also match what the host actually hands over.

BringForward compares `area->activeSubWindow()` against the form. Qt's active subwindow is probably null whenever the application itself is not active, so the comparison fails even when our form is already the current subwindow, and `setActiveSubWindow` runs again. That likely re-emits activation and moves focus for no reason. `currentSubWindow()` reports the current subwindow whether or not the application is active, so the check becomes a real "is it already in front" test. The `!area` branch that raises a top-level form stays the same. When the form is already current in an area, nothing happens, which is what I want. Whether anything else relies on the old re-activation side effect still needs a look.

HostMdiArea currently casts the opaque `hostForm` to `QObject*` and then qobject_casts it to `QMainWindow`. The host passes its `QMainWindow` as a plain pointer, so I cast straight to that type. A `void*` should go back to the exact type it was made from. The result is still checked for null. The area is taken from the central widget, with a fallback to a child named "MdiArea". A test should show that bringing forward a form that is already current, while the application is inactive, does not call `setActiveSubWindow`. It should also show that a non-current form does get activated.